The start-up statistics cache has a size bound: the start-up reads a cache only up to a limit, and a write that would go past it is refused with a logged message. Nothing checks what happens right at that limit. If writing and reading disagree by a single byte, a cache could be written and then refused at the next start, or a valid answer could be thrown away. I want it pinned down that a cache of exactly the bound is saved and shown at the next start, and that one byte more is not written and the older cache is kept.

The existing start-up cache tests check that what the jobs cache is what the next start shows, but always with small answers. The size bound only shows up in the failure message "Falha ao gravar cache de estatísticas: arquivo maior que o limite de 16 MiB", and the bound itself, platform::largest_read_file, is shared by the writer and the reader. An off-by-one on either side would go unnoticed: a cache of exactly the bound might be refused when written, or written and then rejected when read. The download tests check the same kind of edge for their size limit, and this case deserves the same treatment.

To hit an exact file size I have to control the serialized output, not the answer. So I measure write_stats_json for totals with only histories_created set to 8, which gives the size with an empty date. Then I pad the served last_update with 'x' characters by the difference, so the cache file comes out at exactly the bound, or one byte past it. This relies on the cache naming all seven totals no matter how few the answer carries, and on 'x' being written unescaped. Probably both hold, but the file_size check at the bound will confirm it. Before each case I restore the older cached_stats, and I count only the log lines that case adds, so the two cases stay independent.

The test has to pin down four things. The refusal message appears once past the bound and never at it. At the bound, the file on disk has exactly that size. Past the bound, the old cache is left untouched. And a second start against an unreachable API loads the stats and shows "8" or the old "5". I compare the kept cache with EXPECT_TRUE, not EXPECT_EQ, so a failure prints only the size and not 16 MiB of text. The includes for platform/file.h and records/stats_format.h come with this test.